The SSE2 branch of `find_alignments`, which fills the per-pair entries for two minutia sets, does more work than it needs to. For every group of eight candidates it runs two four-lane passes in 32-bit arithmetic and rebuilds the column indices from scratch each time. This is the innermost loop of the matcher, so its cost adds up across large comparison runs. I want this loop to run faster. The packed entries and rotation bytes it writes must stay bit-for-bit identical to what it writes today and to what the scalar fallback produces.

Each 32-bit entry packs four fields. The grid cell `v*64+u` (or `kNoCell` when outside the grid) sits in the low 12 bits. A 4-bit weight sits at bits 12-15, the row `i` at bits 16-23, and the column `j` at bits 24-31. The SSE2 loop takes eight B minutiae at a time. It computes dx and dy in 16 bits, then enters an inner `half` loop that interleaves dx and dy for four lanes and uses `_mm_madd_epi16` to get the rotated coordinates in 32 bits. It rounds them with `cut`, compares against the grid bounds with 32-bit compares, widens the weight bits, and builds the column bits with `_mm_setr_epi32` and a shift. Every step after the multiply therefore runs twice on half-filled 32-bit lanes.

The fields tell me where the waste is. Everything after the madd fits in 16 bits. The cell fits in 12 bits, and the weight shifted left by 12 is a 16-bit quantity. Row and column together make a 16-bit upper half. My plan is to do the madd for both interleaves, reduce each pair of 32-bit results to eight 16-bit values once, and then do the rest once in 16-bit lanes. That covers the bounds test, the cell select, and merging the weight into a low half. I also build an upper half as row OR column, then interleave the low and high halves into the two stores. The column bits don't depend on `i`, so I precompute `j << 8` once per call into a small aligned table, next to the existing B-side arrays. That saves rebuilding them in every iteration.

The part that has to be exactly right is the rounding. Today's `cut` computes `(x + 128) >> 8` arithmetically, keeps the low 16 bits sign-extended, then shifts right by 3 and adds 32. Shifting left by 8 and then right by 16 arithmetically pulls out bits 8-23 of `x + 128`, sign-extended, which is the same value. Because each value already fits in int16, `_mm_packs_epi32` cannot saturate. The later `>> 3` and `+ 32` can then move to 16-bit lanes: the shifted value lies in [-4096, 4095], so adding 32 cannot wrap. `_mm_cmplt_epi16(u, limit)` equals the old `_mm_cmpgt_epi32(limit, u)`. `_mm_madd_epi16` only overflows when both products in a pair are -32768 × -32768. The cosine and sine come from the angle table, so that case should not arise, and I want a comment saying so.

For the edge cases, packing the column as a uint16 with `j << 8` only works if every padded index fits in eight bits. This probably holds given `kMaxMinutiae`, but I need to check it against `kPadded`, as the old code already relied on it for bits 24-31. The same goes for the row in the low byte of the upper half. Lanes past `countB` still see zero-padded B data. The stores still write eight entries starting at `entry + j`, as before, so the existing slack of 16 extra entries still covers overruns. The rotation computation and its 8-byte store stay the same.

Nothing outside this block needs to change. The scalar `#else` branch stays as it is and serves as the reference.

A test should run both paths on the same inputs and compare the entry and rotation arrays word for word. It should use random minutia sets with various `countB` values that aren't multiples of eight. It should include points placed so that u or v lands exactly on -1, 0, 62 and 63. It should also include large offsets where the 16-bit truncation of the rotated coordinate actually wraps, since that is where a lossy reduction would show up first.